On report charts, a record that has no neighbour on its line (a single-point stretch of the trace) is drawn as one pen-width point. On printed or exported reports it is barely visible or lost entirely. Isolated records should show as a clear dot on paper.

In ReportChart::paint, the pen is set to lineColour at a width of 0.75 * unit, and each stretch in f.trace becomes a polyline. When a stretch has exactly one point, the code calls drawPoint with that pen, so the mark is only as wide as the line. That is what makes it vanish in print. A wider pen for drawPoint would still depend on the cap style and backend. A filled circle of fixed size is more predictable, so I draw an ellipse with radius 2 * unit centred on xAt/yAt of the point, filled with lineColour and with no pen.

I wrap the pen and brush change in save/restore. Later stretches then still draw with the 0.75 * unit line pen, and no brush leaks into later drawing. Stretches of two or more points are unaffected. Because the radius scales with unit, the dot should track the same scaling as the line width. A test could render a trace with one isolated point and confirm that filled pixels cover roughly a 4 * unit diameter in the line colour.